Respelling the keys of a published manifest renames its object files. When several releases share one source folder, this breaks the other releases, which still refer to the objects under their old names. Those releases need to stay intact while one manifest, or a diff document, gets the new key spelling.

Today respellKeys walks each member of the manifest's files. For each object file that starts with the member's key followed by ".", it builds the respelled path, creates its parent directories and moves the object there with fs::rename. Then it renames the member. That is fine for a folder holding one release. But when other releases in the same folder name the same objects, the move leaves their manifests pointing at files that no longer exist. Copying the objects would keep everything valid but double the disk use. A hard link gives the object a second name at no cost, so I'll add a keepOldNames option that links instead of moving, and keep renaming as the default.

One edge case matters. If an earlier release already respelled the same object, the new name already exists. create_hard_link would throw there, so I'll pass an error_code and ignore it, because the existing file is the same object. The header default of false keeps current callers unchanged. Its comment should explain the option and say that a diff document works as `name` too. A test should respell two manifests in one folder with the option set. It should check that the old and new names both resolve to the same file and that the second run does not fail.